Deleting or copying amounts for many marked budget rows leaves the window unresponsive. Collecting the marked rows, and checking that each copied cell holds an amount, happens on the window's thread before the run starts. That work should move off the window. An unreadable amount should still end the run before anything is written.

Today the caller builds the full row list on the window's thread before calling StartBulk. For a delete that means marks.MarkedIds(); for a copy it means marks.MarkedAmounts(fromEntered), which also raises on a non-amount cell. StartBulk then moves that vector into the job. With a large marked set, this up-front collection is what stalls the window. I'll change StartBulk to take a callable, TBulkRows, and call it inside the job after the phase text is set. Whatever it raises then ends the run on the work side, before any row is written.

The callers have to keep the marks alive past the click. They should hold a shared_ptr to a const TListMarks built from the totals flag, not from the grid manager itself. That keeps the collection from depending on the live grid. Tests should cover two things: a non-amount cell fails the copy with nothing written, and a delete still removes exactly the marked ids.